Error messages that name a tag rule file, such as the one saying a title's rule file cannot be read, convert the name as if it were always UTF-8. A name on disk in another encoding can come out wrong. Every message that names a disk file should show it reliably.

In TForm2::LoadTitleIntoDialog, when the rules are unreadable, I build the message from the last component of TagRuleFilePath(...) and pass it through Utf8ToSjis. That only suits text known to be UTF-8. A name taken from the disk may not be, so the conversion can probably mangle it. The project has file-name-aware conversions, and other call sites are moving to them: DiskPathToSjis for whole paths and FileNameToSjis for a bare name. Here only the base name is shown, so FileNameToSjis fits. DiskPathToSjis is for whole paths, so it is the wrong choice.

If there is no '/', find_last_of gives npos and npos + 1 wraps to 0, so the whole string is used. That behaviour stays as it is. The guard against repeating the message compares raw paths through unreadableRulesFile_, so the conversion does not affect it. The save failure in WriteTagRuleFile gets the same treatment, along with the other messages that name files. A test should check two things: a rule file whose name is not valid UTF-8 still produces a readable message, and an ordinary Japanese name appears exactly as it did before.